Printing a voucher with ImprimirComprobanteGenerico rebuilds this workstation's shared print rows at once. If another window of the same workstation is still printing, its report can read rows that have just been replaced. A second print from the same workstation should wait until the first one's rows have been read.

Today ImprimirComprobanteGenerico trims TC, splits IdComprobante into branch and number, and rebuilds the work rows. It does this through the receipt builder or the voucher builder, then prints through the report of the voucher's type. Nothing stops two prints from the same workstation from overlapping. The work rows are keyed per workstation, so a second window's rebuild overwrites the rows the first window's report is still reading. I'll take a scoped TurnoImpresion on gEquipoUsuario as the first statement of the function, so it is held across the build and the print. A lock around only the rebuild would not be enough, because the harm happens while the report reads the rows. Holding it per workstation keeps other workstations from waiting on each other.

The declaration's comment should say the turn is held throughout. It also needs the TurnoImpresion and Sesion includes. A test should take the turn on another thread, sleep, and record the build count. It then calls the print and checks that no rebuild happened while the turn was held, that exactly one happened afterwards, and that FC-A.rpt was printed.